The build is being moved to stricter compiler warnings, and the address-parsing code trips them. Loops count with signed `int` but index `std::array` and plain arrays, so each index is a signed-to-unsigned conversion. The CIDR network-masking loop computes a per-byte bit count from signed arithmetic on the index. I want this file to compile cleanly under those warnings with no change in behaviour. IPv4 and IPv6 parsing, CIDR masking, the IPv4-mapped check and address formatting should all produce exactly what they do now.

Most of the loops here count with `int i` from zero to a small fixed bound and use `i` only as a subscript. Examples are the four octets in `ParseIPv4`, the eight words copied into the `IP16` in `ParseIPv6`, the ten leading zero bytes checked in `IsIPv4`, the four octets copied into `cidr.network[12 + i]`, and the eight words assembled in `FormatIP`. Each subscript converts a signed value to the container's unsigned size type, which is what the sign-conversion warning flags. Where the index is never negative and never takes part in signed arithmetic, making it `size_t` is the whole fix. The `i < 3` comparisons in `ParseIPv4` still read the same with an unsigned index.

The masking loop in `ParseCidr` is different. It computes `keep - 8 * i` with `keep` an `int`, which is legitimately signed because it goes below zero for bytes past the prefix. Switching `i` to `size_t` there would pull `keep` into unsigned arithmetic and break the `max(0, …)` floor. Casting back and forth would only hide the problem. Instead I iterate the network bytes by reference and lower `keep` by 8 after each one, so the bit count for the current byte is `std::clamp(keep, 0, 8)`. The byte sequence comes out identical. For IPv4, `keep` starts at 96 plus the prefix, so the twelve mapped-prefix bytes all get 8 bits and are kept whole. A byte with 8 bits masks with `0xff00 >> 8`, which is `0xff`. A byte with 0 bits masks with `0xff00`, which truncates to zero and clears it. Bytes in between keep their top bits.

I leave the zero-run search loop in `FormatIP` on `int`, since it works alongside `bestStart = -1` as a signed sentinel. It probably needs its own look if the warnings still fire there. Other files are being cleaned up for the same warnings at the same time, so this file is one part of a wider effort.

Tests should pin down that behaviour is unchanged. For IPv4, CIDR masking should be checked at prefix 0, 32, byte-aligned values such as 8 and 24, and non-aligned values such as 23. For IPv6, the checks should cover 0, 128, 64 and something like 61. Each case should confirm that the mapped `0xff 0xff` bytes survive for IPv4 and that the host bits are cleared. `IsIPv4` should accept mapped addresses and reject an address with any non-zero leading byte. `FormatIP` round-trips should keep their current output.